After any failed or cancelled command (for example a cleaning whose new-theme dialog is cancelled), the 3D relief builds from stored elevations do nothing, and so does the class panel. They should refuse only when the last reading of a mesh file actually failed. Unrelated failures should not block them.

Today DEM3D, THREED_SUB and THREED_SUB2 return early whenever cx.m1.ReadErr is 1. ReadErr is a shared failure flag, though. A cancelled NEWLAY or CLEAN file dialog leaves it set, and so does a refused mesh. So after any such failure the relief builds silently do nothing until something clears the flag. What they really need to know is narrower: did the last attempt to get elevations fail? I'll keep that on the ReliefGrid itself as its own flag. SEM3D sets it from whether SEM_READ returned a mesh, and sizeSource clears it, because sizing the source means new elevations are coming, either read or sampled. The builds then check that flag instead of ReadErr.

In THREED_SUB and THREED_SUB2 the grid has to be created before the check, so the exaggeration prompt moves after it. A failed source should lead to no dialog at all. CLASS_INI likewise resets ReadErr itself, since it relies on that flag only for its own listing.

Tests should cover several cases. A contour relief is still built after a cancelled cleaning, a failed polygon build and a refused mesh. THREED_SUB shows no dialog while the source has failed. The grad panel still opens after a cancelled NEWLAY.